The recovery module has its own lowercase hex encoder, and it duplicates the shared digest helper that the rest of the crypto code uses. Recovery's hex output should come from that one shared implementation, so digest comparisons in transfer signing and delivery statements cannot drift apart.

Right now append_hex keeps a local digit table "0123456789abcdef". It pushes the high nibble and then the low nibble. to_hex reserves twice the byte count and loops append_hex over every byte. The output is correct, but it is a second copy of the lowercase hex logic that base/digest.h already exposes as to_lower_hex. The header comment says the digests in the transfer signing bytes and the delivery statement checks are compared in this exact lowercase form. If the two copies ever diverge, matches would quietly fail. I'll make to_hex return to_lower_hex(bytes) directly. append_hex keeps its signature for callers and appends to_lower_hex of a one-byte ByteView built over the byte. That costs a temporary string per byte, which is probably acceptable for this use. I'll still check for hot loops that call append_hex.

I'm assuming to_lower_hex gives lowercase output, two digits per byte with the high nibble first, and an empty string for empty input. That is what its name and the comment suggest, but I'll confirm it in base/digest.h. The header comment should point to to_lower_hex as the source of truth. Tests should pin down 0x00, 0x0f, 0xf0 and 0xff, a multi-byte input, and the empty case. They should also check that to_hex and repeated append_hex produce identical strings.